The tests in this file, their fixtures and the classes the test macros generate, all sit at global scope. Other test files linked into the same binary could define same-named classes and clash. Everything in this file should stay local to it.

Today the anonymous namespace closes right after the `same_bits` helper. Every TEST and TEST_F after it, from `EffectFloor` through the `Generators` fixture cases, ends up at global scope. That includes any fixture class defined in that stretch. Those classes have external linkage. Test files are probably all linked into one binary, and other test files are growing their own fixtures and helpers. A same-named class in two translation units is then an ODR violation, and the linker may merge the two without complaint, so one file's tests could quietly run with the other's code.

I could rename the fixtures or wrap each one separately. Both are fragile and easy to forget for the next test someone adds. Closing the namespace at the end of the file covers everything at once. The test macros work inside an anonymous namespace, and registration still runs from static initializers. Before doing this I need to check that nothing in this file is referenced from another file, because it would lose external linkage. The suite should still build, link and run the same set of tests.